In the member check report, the data line under "1.Thông số cấu kiện" runs numbers into each other when values near the limits the member window accepts are entered. Examples are E of 1E11 T/m2, forces of ±10000, or l0 = mu·L near 6000 m. When that happens the line can no longer be read or split back into its values, and the headings above do not sit over the columns. Every value on that line should stand apart, end under its own heading and read back as printed. The result line should also keep its numbers apart at very large stresses.

Right now, Build writes the member data line as a chain of ReportLine Number calls. Each one is a fixed-width Field holding FormatFixed of the value: width 7 for L, l0x, l0y, mu, the strengths and the three forces, 6 for Gama, and 10 for E. The header above it is a hand-typed string. Nothing puts a blank between two fields, so the widths alone keep the numbers apart. They only do that for ordinary values like the 21000000 in the existing test.

At the window's bounds the widths are too small. E at 1E11 with no decimals is twelve digits in a 10-wide field. Mx at -10000.00 is nine characters in a 7-wide field. l0 at 100 × 60 = 6000.00 fills all seven places with nothing to spare. A field that overflows or fills completely probably lands right against the previous one. A reader, or anyone splitting the line on blanks, then sees one number where there are two. The hand-typed header also drifts from the data columns, because its spacing was never tied to the widths.

I will make every value follow a blank and be sized to hold its extreme. The ReportLine Column helper already does "a blank, then the field", and I want the numbers to work the same way. I will describe the thirteen columns once, as title, value, decimals and width, and build both the header and the data line from that one table. That way the headings cannot drift from the numbers again. The widths I have in mind are L 6, l0x/l0y 7, mu 6, Gama 5, strengths 6, E 12 and forces 9, each after its blank. That fits 60.00, 6000.00, 100.00, 1.20, 100000, 100000000000 and -10000.00. With every value preceded by a blank, Number has no callers left, so I will drop it. Simply widening the old fields would still leave no guaranteed gap, so I prefer the blank-first form. The header changes spacing as a result. The existing TCVN beam test has to expect the full new header and the wider data line.

Edge cases: negative forces add a sign, so I check -10000 as well as +10000. The smallest values (L 0.1, mu 0.001, gamma 0.001, E 0.5) must round and print cleanly without collapsing. A long E right after a five-digit Fy, and a long Mx right after E, are exactly where two fields would touch. Beam and column reports share this code path but differ in the kind word, "Dầm" versus "Cột", so both need checking.

The test should set each case on a CheckedBeam-based member and build both reports. It should split line 6 on blanks and expect fourteen items: the kind, then each value equal to FormatFixed with its decimals. It should also check that the end position of every item in the data line matches the end of every heading in line 5, so each number sits under its title. For the result line, I will set Sigma and Tau to 1e12 and the ratio to 123456.789. I will then find the line after the "Tiết diện(mm)" heading and expect eight separate items. Whether that line already holds at such magnitudes still needs a look when the test runs. If it does not, its formatting needs the same treatment.